The controller has the same view fan-outs written several times over. Handing out the language file, attaching the virtual Zefo and refreshing views are each hand-coded once for "all views" and once again for a filtered catch-up. The copies can drift apart. One path per fan-out is wanted, so all-views and picked-views behave the same.

Right now SetLanguageFile walks kLanguageViews itself, calls setLanguageFile on each view and then ApplyFontCharset. GiveLanguage(wanted) does the same loop with a filter applied. SetVirtualZefo and ProcessViews have their own kAttachOrder and kRefreshOrder loops, and CatchUp copies both of them with a wanted check. Initialize passes a lambda that always returns true just to list every charset control. I'll make an empty ViewFilter mean "every view" and give it as the default argument. Each predicate then becomes "!wanted || wanted(which)". SetLanguageFile calls GiveLanguage(). The attach and refresh loops move into two helpers that both the full path and CatchUp call. Initialize drops its always-true lambda.

This avoids a second set of unfiltered overloads. The ordering must not change. SetLanguageFile still applies the locale and the translator file before the views. The unit-system switch still runs after them. Calling an empty std::function would throw, so every site has to check for it before calling. Tests should check that SetLanguageFile still reaches every language view and applies the charset. They should also check that CatchUp with a filter only touches the views it picks, in attach and refresh order.